The public header describes the library as if it only ran on POSIX systems. It names only the `.so` card-reader and gzip toolkit libraries and only `LD_LIBRARY_PATH`. It says a "/" is appended to the rule-download directory. It calls operator notices "message boxes on Windows" while also saying the default writes to standard error. Integrators building for Windows get wrong or confusing guidance about which DLLs are loaded, how they are found, what path separator is used, and what happens to notices by default. The header comments should describe both platforms correctly.

The header's comments were written with a POSIX build in mind. For `VB_H2_Secure_Setup` they say the card-reader library is libQorMSR32.so, found through the loader's normal search such as LD_LIBRARY_PATH. For `VB_Qor_RuleDownload` they name only libGZIPToolKit.so and say one "/" is appended to the directory. The notice-handler comment is self-contradictory. It opens with "message boxes on Windows" in parentheses but then states flatly that by default each text goes to standard error as one UTF-8 line. The accompanying notices source comment now says the default lives in default_notice.h: a modal message box on Windows, a stderr line on POSIX. The header should say the same.

I'll keep this a documentation fix in the header. Each place gets the Windows counterpart next to the POSIX text. That means QorMSR32.dll and the DLL search order for the card reader, and GZIPToolKit.dll for the toolkit. For the directory, a backslash is appended on Windows. For notices, the default is stderr on POSIX and a modal message box on Windows. I'm taking the DLL names and the backslash on trust that the loader and path-joining code really use them. Before finalizing I should check the dynamic-loading calls and the separator logic so the header doesn't promise names the code doesn't use.

The directory limit needs care. It stays at most 258 characters, with the toolkit taking 259. That arithmetic only holds if the Windows separator is also a single character, which a backslash is. The refusal rule for record file names already covers both "/" and "\", so it needs no change. The handler contract stays exactly as it is. It runs on the calling thread, inside the export, and must not re-enter the exports because of the call lock. Only the description of the default changes. A null handler still restores the platform default.

There is no behaviour change, so there are no new tests in the strict sense. Still, a Windows test is worth having. It should check that a 258-character directory is accepted and that files land under a backslash-joined path. Another check should cover what the header now claims for the default notice sink. On POSIX, with no handler set, a notice should appear as one UTF-8 line on stderr. Setting a handler and then clearing it with null should bring that default back.